When a dialog creates its buttons while the dialog itself is still being created, accessibility listeners hear about the buttons before their top-level window exists in the tree. Each top-level should be announced once, before anything inside it, so clients see a consistent tree.

Today `OnWindowCreated` notes a window as a top-level only when `wm::IsTopLevel` says it is one, and then reports a `ChildrenChanged` addition for whatever window it was given. A dialog's child controls are probably created inside the dialog's own creation, so their events arrive before the dialog's. The provider then hears of a child whose parent is not yet among the application's children. When the dialog's event does arrive, `NoteTopLevel` erases the dialog and pushes it to the end again, so a repeated note can also shift its place in creation order.

My fix is to look up the top-level with `wm::TopLevelOf` on every creation and put it in the tree first. I am making `NoteTopLevel` idempotent: it adds a window only if it is not already known, removes it only when `alive` is false, and returns whether the list changed. The top-level is announced only on that change, and a child is announced only when it differs from its top-level. A late creation event for a dialog that is already noted then does nothing, so there is no duplicate announcement and no reordering. If there is no window or no top-level, the function returns early. A test should create a dialog whose buttons are made during its creation. It should check that the listener sees the dialog added exactly once, before any button, and that the dialog keeps its place among the top-levels.